The drawing-helper class that appends entities to a block table record offers lines, hatches and text-height lookups, but no annotation symbols. Drawing code that needs a leader label with one or two texts, a joint marker with its centre line, a break line, a section caption, a section-view cut mark, or a polyline built from 2D points given in the user coordinate system has nowhere shared to get them. Each caller would have to build these by hand. The class should offer these symbols so every drawing routine produces them the same way.

The class keeps a private mBlockTableRecord and offers entity builders through its public interface: createPlineHatch over a CArray of 3D points, modifyLine, and getTextheight for a style name. The section and bar-shape drawing code being added around it needs labels, cut marks and captions. None of these exist on this class today, so I am declaring them here beside the existing builders rather than scattering one-off code through the callers.

I am keeping the signatures in the style already used across the project: Acad::ErrorStatus for builders that can fail on the database, an int result where the symbol is a composite drawing step, CString or wchar_t pointers for label text and wchar_t pointers or an AcDbObjectId for style names, and an AcDbObjectId out-parameter for LPoly. LPoly takes AcArray<AcGePoint2d>, so the header now needs the AcGePoint2d include next to AcGePoint3d. Direction and placement flags (toLeft, upward, toRight, withScale) are ints, matching the older code. labelXYAngle and labelXYAngleEx each take a trailing double named unused. I am not giving it a meaning now; it probably is there to keep call sites uniform, but the bodies still need a look to confirm that.

The bodies go in the matching source file. LPoly's points are in the user coordinate system, so the conversion to world coordinates and the closed and plinegen flags need care. A test should check that LPoly sets newId, that closed gives a closed polyline, and that the labels place lowerText and upperText on the side that toLeft and rise ask for.